The decoder tests build their binary payloads by pushing bytes and words one field at a time. The 102D and 119A payload builders are long runs of PutU16, PutU32 and vector inserts, so it is hard to see which offset each field lands at. Each test file also keeps its own private little-endian word helper. I want the payloads in this file written as readable, declarative byte layouts using shared helpers, with no private copies left behind. The bytes produced and the expected decoder results must stay exactly the same.

Today Payload102D allocates 24 zero bytes and then pokes fields in by index: band at 1, the receive, transmit and gain AGC bytes at 13 to 15, a pilot count of 1 at 21 and the finger count at 22. It then appends 0xA5A5A5A5 and, for each finger, the PN word, a zero state byte, the energy, the word and the status. PowerSub and FingerSub work the same way with PutU16, PutU32, PutU64 and inserts. All of this is correct, but the layout only shows up by mentally replaying the calls. Meanwhile another test file has its own U32s and a third has Words for 16-bit values, so the same helper is written several times over.

My plan is to move U32s into the shared decoder test header as an inline function, since several translation units include that header. The file that defined it privately drops its copy, and the air-message tests stop using their local Words and call U16s, which probably sits with the other shared helpers. Every builder here can then be one Concat of fixed byte groups and word lists. I prefer this to keeping the indexed writes and just adding comments. The comment on Payload102D can state the offsets once, and the zero runs (11 bytes, then 5) can carry the gaps, so the byte counts sum to the same 24-byte header.

The fingers need the most care. A 102D finger is a 16-bit PN word, a zero state byte and an 8-bit energy, and together those are exactly one little-endian 32-bit word: pnWord | energy << 24. The field word and the 16-bit status follow. A 119A finger is a 16-bit PN word and a 16-bit energy, giving pnWord | energy << 16. Then come the word, a 64-bit zero written as two zero 32-bit words, and a 32-bit status. Both shifts happen after widening to uint32_t, so the energy cannot hit the sign or get truncated. Since pnWord is 16 bits, it never overlaps the state byte that must stay zero. In PowerSub the signed AGC and gain values still go through a static_cast to uint8_t, now wrapped in a small lambda. The transmit-power note (125, in tenths of dBm) moves to a trailing comment.

Rebuilding p with Concat inside the finger loop copies the buffer on every pass. That is quadratic in principle, but these payloads have a handful of fingers, so readability wins. The declaredFingers override still has to work when it differs from fingers.size(), because some test probably relies on a mismatched count. That stays a single computed byte in the {1, count, 0} group.

Elsewhere, the expected list in PilotSets119A.PowerAndFingerSubRecords only needs rewrapping to fit the line limit. Its entries keep the same order and values. Any other file that still defines its own U32s or Words would now clash with or shadow the shared one, so that needs a look.

For testing, no expectation changes. The existing vectors for 102D and 119A, covering current values, last channel and structure ids, are the check that the new builders produce byte-identical payloads. If a shift or zero run were off by one, the finger energies or AGC-derived values would decode differently and those tests would fail. The air-message vectors cover the switch from Words to U16s in the same way.